Rectangles and box faces always take their brightness from the direction they face. A surface lit by a lamp right beside it, such as a cabinet front next to a light, then looks as dim as any other face turned that way. Callers need to be able to give such a face an explicit brightness from 0 to 1 instead. Everything that does not ask for this should keep its current look.

Today AddRect works out the normal as Normalized(Cross(alongU, alongV)) and picks its material with model.MaterialFacing(surface, normal). AddBoxFace only passes each face's origin and edges on to AddRect. So a face's brightness is fixed by its orientation alone, and there is no way to say "this one is lit from nearby". Model already offers ShadedMaterial(surface, shade). What is missing is a way to reach it through these helpers.

I'll add a trailing `shade` parameter to AddRect and AddBoxFace. It defaults to -1.0 in the header, which means "use the facing direction", so every existing call compiles and behaves as before. When shade >= 0.0, AddRect uses ShadedMaterial; otherwise it uses MaterialFacing. AddBoxFace passes shade through in all six cases. A sentinel default is simpler here than an optional type or a separate function, and it keeps the UV code untouched. Note that 0.0 is a real value meaning fully dark, not "unset". Whether ShadedMaterial clamps values above 1 still needs a look. AddFrontedBox and AddBoxFaces could forward shade too, but that can wait for a caller. A test should check that the default gives the same material as MaterialFacing, and that shade 0 and shade 1 pick ShadedMaterial whatever the face's orientation.